Function definitions across the drills code put the opening brace at the end of the signature line, which clashes with the layout we want: the brace for a function body goes on its own line. The answer-rules helpers (blank trimming, blank-run collapsing, composition, capitalisation and right-answer checking) are part of this. They should be brought in line with the other drill sources being touched now, so the code reads consistently and later diffs stay free of style noise. Behaviour must not change at all.

The helpers in this file are `leftTrimBlanks`, `rightTrimBlanks`, `trimBlanks`, `collapseBlankRuns`, `composed`, `answerOpensSentence`, `capitaliseAt` and `isRightAnswer`. Each one opens its body on the same line as its signature. The sibling sources I'm working on, including the gap drill window, the shared drill window, the transcript helper and a header template, are moving to a brace on its own line for function bodies. If I leave this file alone, the drills code ends up with two styles.

I'm changing only where each function's opening brace sits. The anonymous `namespace {` keeps its brace on the same line, since the rule covers function bodies and not namespaces. The `if` and `while` statements inside have no braces, so nothing there moves. `isRightAnswer` has a signature that wraps onto a second line, so its brace goes on a new line after the closing parenthesis, not after the first line. I'm not renaming anything, not reordering parameters and not touching logic. The blank constant, the NFC normalisation in `composed`, the `¡`/`¿` test in `answerOpensSentence` and the bounds check in `capitaliseAt` all stay exactly as they are.

No test should need to change. Any existing checks on trimming, collapsing blank runs, capitalisation at an index (including out-of-range indexes returning the text unchanged and not flagged) and the right-answer comparison should pass as they are. The only thing worth confirming is that the build is clean and that a formatter run over the file produces no further diffs.